In the multicast channel setting dialog, whether the shelf combo is locked depends on how many items the combo offers, not on how many shelves the NE has. An NE with two shelves whose combo happens to offer only one gets a disabled shelf picker. The shelf combo should be locked on its first item only when the NE itself has fewer than two shelves, the same rule other provisioning dialogs are meant to follow.

Right now `FillPortCombos` refills the port combos through `combos_.Refill` and then looks at the shelf combo. If the combo has fewer than two items, it selects the first item (or -1 when the combo is empty) and disables the control with `EnableControl(kShelfId, false)`. That check runs on every refill, and it counts combo items. So a filtered list on a multi-shelf NE wrongly locks the shelf. Several sibling dialogs carry their own copy of this rule with slightly different conditions, some by combo count and some by `usedChildCount`. So I'm putting one helper, `HoldShelfComboOfSingleShelfNe`, into entity_combos and calling it from all of them instead of fixing each copy in place.

Here I drop the block from `FillPortCombos` and call the helper once in `InitData`, right after `FillPortCombos(2)`, passing the NE from `FindNeById`. The helper does nothing for a null combo or for an NE with `usedChildCount` of 2 or more. Otherwise it selects index 0 (or -1 when empty) and disables the combo. A null NE therefore still locks it. The helper calls `setEnabled` directly instead of `EnableControl`, which I should double-check behaves the same here. Later refills from a deeper level probably don't rebuild the shelf combo, so locking it once at init should hold, but that is worth confirming. A test through the made-up NE fixture should pin two cases. On a single-shelf NE, the shelf combo should be disabled on its first item. On a two-shelf NE, it should stay enabled even when only one shelf is offered.